On the receipt bill form, any check-in whose number is literally "X" is refused with "チェックイン番号が見当たりません。". Any payment item whose name is "X" is refused with "入金項目が見つかりません。やりなおしてください。". The sales form has the same problem with check-ins and commodities. The old stores return the letter "X" to mean "not found", so a real record that happens to hold that value cannot be used. Such records should be found and filled in like any other.

In FrmRptBill, ReciptCkInNo runs a CheckInClass search and then tests whether CheckInNO() came back as "X". DataGrid1_AfterColEdit asks ReciptCode::ReciptNameDisplay for the name and compares that with "X". FrmSales uses the same sentinel in SalesCkInNo and in lookUpCommodity. So the sentinel is mixed in with real data. A check-in numbered "X", or an item or commodity named "X", looks exactly like a miss. I want "not found" to be a separate answer. The check-in lookup should return an optional CheckIn from a CheckInDesk. The payment item lookup should return an optional CodeRecord, with the name taken from column 1. For commodities, the taxing answer already comes from the same row, so I can drop the name test and rely on it alone. Special-casing "X" in each caller would leave the ambiguity in place for the next value that collides.

The tests need to pin down exactly that collision. In init I check in a guest whose number and name are both "X", in room "101". I also insert ReciptCode 88 with RptName 'X'. checkInLookUp gains a row expecting "X"/"101" with no messages. itemLookUp gains code 88, expecting name "X", no messages and the focus column 2. The existing unknown-number and unknown-item rows keep proving that real misses still warn.